A restore request currently points at the live list of backup sets and carries an index into it. That ties the restore to whatever object the form or command line holds. The request should instead name the chosen set and its displayed date directly. The restore then stands on its own, and callers and tests become simpler.

Today, in `CmdRipristino_Click`, the request takes a pointer to `ElencoBackup()`. It also takes the selected line's item data as `indiceSelezionato` and its text as `testoSelezionato`. `Ripristino::ControllaRichiesta` then resolves the name through `r_.elenco->GetItem(...)`. So the request borrows a list whose lifetime and contents it does not own. It also tests "no selection" as a negative index or a null pointer. I want to replace those three fields with `nomeSet` and `dataSet` strings. An empty `nomeSet` means no selection, so the request header no longer needs the set-list include.

In the form, I resolve the name at the moment of the click. I bounds-check the item data against 1..`Count()` before calling `GetItem`. A stale or unexpected index then leaves `nomeSet` empty, and the check reports the "select a backup" error rather than reading past the list. The command-line path and the test fixture need the same switch. The error-case test should clear `nomeSet` and still expect 9991.